The long `if` line in `ReplaceDurably` runs past the project's column limit, and it no longer matches the formatting style now applied across the codebase. It should be reflowed to fit the limit without any change in behaviour, so that formatter runs stay clean and reviews show only real changes.

`ReplaceDurably` writes the bytes to a sibling file with ".tmp" appended to the name. It aborts if the open fails, if the write is short, or if `fsync` fails. After that it closes the descriptor, renames the temporary over the target, and opens the parent directory. All of the first checks sit in one `if` with `std::abort()` on the same line, so the line is far longer than its neighbours. Other files are being reflowed to the same wrapping rules at the same time, and this file has to follow suit or the formatter will keep flagging it.

I only move `std::abort();` onto its own indented line under the condition. I keep the condition as one chain of `||` rather than splitting it into separate `if` statements. Splitting would change the structure and invite accidental changes to the short-write check or the evaluation order. No test change is needed. Existing tests of durable replacement should pass unchanged.